The UTM-to-latitude/longitude inverse calls the library sin and cos for the footpoint latitude. That stalls batch conversion loops. I want that call gone for every real latitude, with accuracy still matching the textbook inverse to 1e-12. That should hold right up to the largest northing a northern position can have, near the pole.

In cUTM::UtmToLatLon, the footpoint angle is mu = m * k_.invA0. The code gets its sine and cosine from std::sin and std::cos. Those results feed MultipleSines and the F2..F8 correction d. The libm calls break up otherwise straight-line arithmetic in batch loops. I'll replace them with an inline series. It takes the half angle, |x/2| <= 0.8, runs Taylor terms up to the 1/15! and 1/16! coefficients, then applies the double-angle rules. The error should stay below 1e-15 for |x| <= 1.6, which covers ±π/2 with margin. A range reduction would be overkill, because only garbage northings push mu past 1.6, and those can keep the std::sin/std::cos fallback.

The risky end is near the pole. There mu approaches π/2, the half angle is largest, and the truncation error peaks. The existing accuracy test in UtmAccuracy, InverseLandsOnTheTextbookSteps should gain northings up to 9999999 in zone 32, band X, at the central meridian. Latitude and longitude should be checked against TextbookInverse to 1e-12.